Two parts of the free-space wipe can leave a card in a bad state if the process is killed. It freezes the volume to settle the journal, and a kill between freeze and thaw leaves every writer to the card hung and unkillable. On ext4 it sets reserved_clusters to 0, and a kill leaves it 0 until the next mount. The wipe should never freeze a volume. It should still make sure ext4's journalled metadata reaches its place, and it should repair a reserve that an earlier killed wipe left at 0. It should also touch the reserve only when wiping a volume's actual root.

Today, once the filling ends, `settleJournal` issues FIFREEZE and then FITHAW on any file system that `journalled` reports as not writing in place. Nothing can catch SIGKILL. A wipe killed between those two ioctls leaves the volume frozen, and every process writing to it blocks until someone thaws it by hand. `Ext4KeptClusters` has the same weakness. It writes "0" into ext4's sysfs reserved_clusters and relies on `restore()` or the destructor to write the old value back, so a kill leaves the reserve at 0 until remount. The object is also built only after the first fill, and it checks only that the fd's file system is ext4. A folder inside the volume therefore passes as well as the volume's root.

For the freeze, ext4 offers EXT4_IOC_CHECKPOINT from Linux 5.13. It commits the journal and writes it to its place while writers go on. I call `syncfs` first, because the checkpoint only writes what is already in the journal. ENODEV means the volume has no journal, and then the flush alone suffices. The ioctl is not in the headers Debian ships, so I spell it as `_IOW('f', 43, __u32)` with flags 0. XFS, Btrfs, F2FS and other journalled systems have no equivalent short of a freeze. I accept not being sure there: they report that their metadata is unsettled, and the wipe ends below the range's end with a message naming the file-system type. The result becomes a three-way `Settled` (InPlace, Yes, Unsure) rather than a bool. I ask for it last in the `reachedAll` conjunction, so the flush and checkpoint run only when everything else already succeeded.

For the reserve, I cannot prevent a leftover 0, but I can recognise one. ext4 computes its own reserve at mount from the superblock. When sysfs reads "0", I read the superblock through /dev/<name>, compute that default, write it back, and keep it as the value to restore. Opening the node needs O_NOFOLLOW and O_NONBLOCK, plus a check that it is a block device whose st_rdev equals the volume's st_dev, because a stray node under that name must not decide anything. If the default is itself 0, or unknown, I leave things alone. The computation goes in a separate header so tests can share it. The object moves to the start of `WipeFreeSpace`, so the repair happens before any deleting or filling. A `statx` check for STATX_ATTR_MOUNT_ROOT, looking at both the mask and the attribute, restricts all of this to a volume's root.

To shorten the window with the reserve at 0, the refill loop after release first writes a batch and only then goes cluster by cluster. Until now it went straight to `fillToTheLastCluster`.

The message about free clusters the volume "would not let this process write" fires today whenever `reachedAll` is false. Now `reachedAll` can be false merely because metadata is unsettled, so the message has to depend only on the free-space read failing or clusters remaining. `kExt4Magic` moves to file scope, and `f_type` is compared after a cast to uint32_t, since both places need it. The header comment on `WipeFreeSpace` has to describe the checkpoint, the put-back, and file systems that only a freeze would settle.

Tests should pin several things down. First, on an ext4 loop card with the reserve set to "0" by hand, a wipe restores mkfs's default. Second, a card made with options giving a zero default reserve is left at 0. Third, a folder below the root never has its reserve touched. Fourth, the wipe never calls FIFREEZE. A seccomp filter that kills the process on that ioctl is probably the cleanest way to check this, and the same filter can make the checkpoint fail to exercise the Unsure path.